Clustering very large maps is slow: every Lloyd iteration sweeps all points, and with millions of cells it takes tens of full sweeps to settle. Large runs should settle first on a random sample and then finish on all points. The result must still be a settled Lloyd solution of all points, repeatable, and numbered the same way. The tests should show that the sampled route gives the same clusters.

Today the k-means runs k-means++ seeding from a fixed-seed Mersenne Twister. It then runs Hamerly-accelerated Lloyd iterations over every point until nothing changes, the squared centre shifts fall to 1e-4, or 300 iterations pass. On huge inputs most of that time goes to early sweeps that move the centres a long way. My plan is to run the iterations over a random sample first. The sample is drawn from the same generator so runs stay repeatable. The full-data iterations then continue from where the sample left the centres, so the result is still a settled solution of all points. This differs from mini-batch k-means, which would stop at an approximate solution.

The thresholds are more than four million points and a sample of a million. A test cannot reach those sizes, so the command needs a way to lower them; that goes in the header. In the test fixture, Run gains optional sampleAbove and sampleSize arguments. Their defaults match the production values, so the existing calls keep today's behaviour. The three-clouds test should then check that a 30-point sample on a map of 120 cells gives exactly the same output as the full run.